The wait for a reply after a request is sent is tied to the real UDP endpoint and the system clock. That makes its timing rules hard to test: whether continuations are waited for, when the deadline ends the wait, and how often the idle hook runs. Tests need to run the same wait on a controlled clock with scripted datagram arrivals, and real callers must keep working as they do now.

Today ReadReply takes a UdpEndpoint directly. It computes its deadline from Clock::now() plus udp.receiveTimeout(), calls udp.receiveUntil and udp.idleIfDue in its loop, and rechecks Clock::now() after each read to decide whether the deadline has passed and to set the shorter ContinuationWait window when a NextPart comes. Every time source and every receive goes straight to the endpoint or the steady clock. So a test cannot say "this datagram arrives 900 ms in" without real sockets and real sleeps.

I'll pull the three things the loop uses (now, receiveUntil, idleIfDue) into a small abstract interface. I'll add a second ReadReply overload that takes that interface plus an explicit timeout, and move the loop body into it unchanged apart from those calls. The existing endpoint overload stays with the same signature. It wraps the endpoint in a local adapter that uses Clock::now() and forwards the other two calls, then passes udp.receiveTimeout() as the timeout, so callers see the same behaviour. I prefer this to making UdpEndpoint virtual, because the endpoint stays as it is.

Tests on a fake clock should pin down a few things. One last read happens after the deadline and nothing after it. A continuation window is capped at the deadline. A zero-byte return ends the wait and drops an incomplete split set. The idle hook runs at least every idle slice while datagrams keep arriving.